The socket element that talks to the mail server carries a test-only side path. Tests attach a byte sink to a real Winsock so it writes to the sink instead of the network, and the handshake is faked through that same path. Production code should not hold test hooks. Tests still need to stand in for the server, including the end of a TLS handshake, and see every event arrive with the right index. The socket array should accept any element that behaves like a socket, so a test can supply its own.

Today Winsock keeps an m_testSink pointer. It is set through AttachTestPeer and cleared again in Connect and Close. SendData appends to that sink instead of writing to the socket. beginHandshake returns early when the sink is set, so PeerEncrypted can finish the handshake. PlainBytesPending skips the socket's pending bytes in that case. The test-only branches make the real class harder to follow, and tests end up driving Winsock's internals directly, for example by emitting its connected and error signals by hand.

I want a SocketElement base that holds RemoteHost, the ports and the virtual operations, with Winsock as one implementation of it. SocketArray then hands out SocketElement references and builds its elements through a maker that tests can replace. A test peer is its own subclass, PeerSocket. It connects, finishes encryption with PeerEncrypted, and fails with Fail. Winsock loses every m_testSink branch. I prefer a separate type over keeping the sink behind a flag because the array already has to create its elements, so a factory is the natural seam.

In this test, startsWithElementZeroOnly now reads element 0 as a SocketElement. In eventsCarryTheirIndex, I install a maker that returns a PeerSocket, then load a fresh index, 90, instead of reusing the Winsock at the earlier index, and cast the element to reach the peer methods. The peer has to reach Connected before StartClientEncryption, because Winsock throws WrongState outside that state, and the peer probably follows the same rule. Connecting is probably asynchronous, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The test must confirm that Encrypted fires exactly once and carries 90, not the old index. The stream harness moves to the same maker, playing its stream once the peer reports connected.